The rule tables spell each row's tone arguments as bare integers. The mark is MARK or 0, and the kind is 0, 1, 2, StopTo1 or StopTo2. A reader has to remember that 1 means dead short, and that StopTo2 means dead long only when the final is a stop. Nothing stops a meaningless number from slipping in. The tables should state the mark source and syllable kind by name, and the compiler should reject values that are out of range.

In this table of โ-led rows, each entry has a ToneArgs pair such as {MARK, 0}, {0, StopTo2} or {0, 1} just before its Kana recipe. ToneArgs holds two ints. The matcher turns the kind into an int for ComputeTone through ToneKind: StopTo1 and StopTo2 become 1 or 2 when IsStopFinal holds for the final, and 0 otherwise. Any other value passes through unchanged. The table test has to check that the kind lies in 0..2 or is one of the stop sentinels, because the type itself allows any int.

I'm giving ToneArgs two small enums, a mark source and a kind rule, and exposing readable aliases in notation: NoMark, Live, DeadShort, DeadLong, DeadShortIfStop and DeadLongIfStop. The rows stay compact, though the Kana column no longer lines up in the clang-format-off block. I could keep the ints and only add named constexpr constants, but then {0, 1} would still compile and mean something. Enums make an out-of-range kind a compile error. A new KindOf maps each rule to SyllableKind, and the two IfStop cases fall through to the stop check. Since the shared header's comments and the matcher also move to ToneMark, Tone, pos and text, ComputeTone probably needs a look to confirm that it now takes these types.

For this file, the mapping is direct. The tone-marked rows become {MARK, Live}. The ะ row without a mark becomes DeadShort. The row with a final becomes DeadLongIfStop, and the bare row becomes Live. The table test should keep checking three things: a row has MARK exactly when its spelling contains T, MARK rows use Live, and stop-dependent kinds require an F in the spelling. Its old numeric range check becomes redundant.